Filtered autocomplete is slow when the filter rejects most documents. Candidates are walked in score order and checked against the filters one document record at a time, so a narrow attribute filter can cost many record reads before enough hits are found. The index should record enough per-document attribute data for filters to be applied to whole candidate sets cheaply.

Today build_index streams each document through the table, the impact and position recorders and SpatialRecorder. SpatialRecorder already receives doc.attr1 and doc.attr3 along with the coordinates. After the loop it writes the spatial index into bucket_dir, but nothing else saves the attributes in a form that can be read per document. The autocomplete side is being changed to take an AttributeMask, built from the filters and dict->docs_size(). That mask prunes candidates through keep_admitted and ImpactMerge::start, and it is passed into refuses. The mask has to load its data from files in the bucket, so the builder must produce them.

I could try to pull attributes out of the spatial index. But its records are keyed for geography and probably hold only documents with coordinates, so a separate dense per-document attribute file is cleaner. I'll add an AttributeRecorder and call attrs.add(doc.attr1, doc.attr3) right beside spatial.add, so it sees every document in the same order. After the spatial write, write_attribute_lists(attrs, docs_size, bucket_dir) runs, and its error is propagated the same way. Passing docs_size lets the writer size lists to the full document range. Tests should build a small index with mixed attributes and check that a filtered autocomplete returns the same hits with and without the mask. They should also cover an index with no matching documents.